A single bad connector-list entry, such as a library row with a count of thousands or more digits than an int holds, makes the connector readers produce enormous lists. Each entry should have an upper limit on its count. A list that goes over the limit should be refused as a whole, with a reason the caller can show to the user.

Today `parse` turns every regex match into a `Connector` and appends it when its type passes the filter. Nothing checks `Count`. `GetConnectorsExpanded` then makes one record per physical connector, so a huge count expands into millions of records. I'll give each entry a cap of 1024 and refuse the whole list, not clamp the count or skip the entry, because a half-read list would hide the bad row. The check belongs in `parse`, before the filter. That way a filtered-out entry or a spacer still refuses the list, and both readers behave the same. An optional `QString* error` lets callers show the reason without a change to existing call sites.

Counts can have more digits than an int holds, so I strip leading zeros and treat more than four digits as too large before calling `toInt`. Non-ASCII digits keep their old reading. The error should quote the entry without its leading backslash, and it must be cleared when the list is read without a problem. Tests should pin down 1024 and 0001024 as accepted and 1025 as refused. They should also cover a twenty-digit count, a later bad entry, a filtered-out bad entry, a spacer, and the same error text from both readers.